The code base has no single formatting style. Some files open namespace and class braces on the same line and others on their own line. Braced lists are written both with and without inner spaces. Long test tables and calls run well past a sensible width, and some tables are hand-aligned into columns that drift as soon as a row changes. Include order is also handled differently from file to file. I want one consistent, tool-enforced style applied across sources and tests, with no change in behaviour, so that reviews show real changes and not whitespace noise.

Right now formatting depends on whoever last touched a file. In the ConstantManager test, the anonymous namespace opens with its brace on the same line. Some rows of the group table are wrapped and others are not. Several pair arrays are hand-aligned with padding so that two or three entries share a line. The RecipeMO source writes braced initialisers as `{QStringLiteral(...)}` with no inner spaces. Its helper classes `UndoOff` and `UndoGroup` open their braces on the class line. One BaseMO test puts the fixture header first, separated by a blank line, and the model test does the same. None of this is wrong code, but it makes diffs noisy, and every edit to an aligned table forces a re-alignment.

The real cause is that nothing enforces a style, so I want the formatter to own it rather than fix files by hand. The choices follow from what most of the code already looks like, and they have to apply uniformly. Namespace and class braces go on their own line. Braced lists get spaces inside the braces. Continuation lines get a fixed extra indent instead of aligning under the opening parenthesis. A long assignment breaks before the `=`, and long `<<` chains break before the operator. Lines are kept within a width limit a little above a hundred columns. Includes are sorted as one block, which is why "ModelStoreFixture.h" moves into alphabetical position and the blank lines around it go away.

Aligning continuations under the opening bracket is the alternative that parts of the code hint at, for example the old `addConstantGroupFromDictionary` calls. I am rejecting it because it pushes arguments far to the right and adds churn whenever a function name changes. A plain indent keeps calls like `setIngredientTrieLookup` with a lambda argument readable: the lambda moves to its own line and its body sits one level deeper.

The tables need some thought. Where an initialiser list ends with a trailing comma, as in the `cells` and `counts` arrays and the model test's entity-to-class list, the formatter puts one entry per line. That is what I want for these lists, because each entry is then a separate line in future diffs. The constant-group table in the ConstantManager test keeps one row per line. Rows that exceed the width wrap their last field onto a continuation line instead of breaking mid-row arbitrarily. The `merged` ConstantGroup has no trailing comma, so its entries pack together, and that is fine for a three-entry value.

This is whitespace and include order only, so the main risk is include ordering. Moving the fixture header after "MeasurementUnit.h" only matters if some header silently depends on being included first. Every header should compile on its own, but that still needs a look across the project. Other files beyond these will be reformatted in the same pass, and they need the same check.

No behavioural test changes. What should hold is that the existing test suite builds and passes unchanged, since the test logic is untouched. Running the formatter a second time should produce no further edits, so the formatted state is stable. A format check in the build or CI would keep the style from drifting again, and that is probably worth wiring up alongside the reformat.